Concurrent use of one FPGA session from several threads has races. A configure that needs the writer lock can queue behind an IRQ wait that holds the reader lock and never ends, because the IRQ never comes. The session's poison code and its count of held personalities are plain integers that several threads read and write at once. Two releases at the same time can both see a held personality and each give one back. The goal is for configure never to block on a pending IRQ and for concurrent releases to return at most what the session holds.

Today every wait, IRQ and FIFO alike, runs under the reader lock. Reset, abort and abortWaits already avoid the reader-writer lock so they can end a wait. But a configure is a different case: it takes tWriteGuard, so an IRQ wait whose interrupt never arrives keeps the writer queued indefinitely. I want the IRQ wait to sleep outside the reader lock. The risk is that the context could then go away under the sleeper, since the lock no longer keeps it alive. So each sleeper is counted in a waiter count the context owns, and the context's destruction drains that count. The session keeps a pointer to it, irqWaiters_, taken from context->irqWaiters at construction. FIFO waits stay under the reader lock, and the header comment needs to say so.

poison_ is written by setPoisonCode while other calls read it in raisePoison and the destructor, so it becomes std::atomic<i32>. raisePoison loads it once and uses that value, so the check and the status code agree. ownPersonalities_ is changed under the writer lock, but releasePersonality currently tests it before taking any lock. Two releases can both pass that test and decrement twice. I move the check inside the writer guard and treat anything at or below zero as "holds none". The FIFO release before it still runs for the caller either way, because reservations belong to the caller, not to the personality. The counter becomes atomic so the unlocked getter and the destructor loop read it cleanly. I'll note in a comment that the getter is only a snapshot. The destructor loop changes to `> 0` so it cannot spin on a negative value.

Mutexes for these fields would break the stated lock order, or make the poison check and the getter heavier than they should be. Atomics fit single-word state whose real invariants are decided under the writer lock anyway.

Tests should cover an unreserve racing a blocked acquire, where the result is either the round's data or the abort. They should also pin down that a configure finishes while another thread waits on an IRQ that never fires, and that concurrent releases leave the personality count non-negative. The context's destruction and the IRQ wait path in the session source still need checking so the waiter count is incremented and decremented around the sleep.